Saving a large world builds the entire world file in memory before anything reaches disk. On top of the world itself, the save holds a second full copy as one big buffer, sized from whatever file was last loaded. For big worlds this means a sharp memory spike and a burst of freshly touched pages on every save.

Saving should instead write the file out in pieces as it is produced. It must keep today's guarantees: the previous file stays intact and becomes the .bak backup only once the new file is complete, and a failed save still gives a clear error.

Today `SaveWorld` creates a memory `CChunkWriter` and reserves `s_loadedWorldBytes` plus an eighth of it. That counter is set in `LoadWorld` and exists only for this estimate. It then runs `WriteWorld` into the buffer and hands `w.Data()` to `platform::WriteFileAtomically`. So the whole serialized world sits in one vector while the live world is also in memory. The reservation is only a guess and is zero for a world that was never loaded. Once I stop buffering, the counter and its assignment in `LoadWorld` have no purpose and go.

The atomic-write helper already handles the temp file, fsync, backup rename and restore. I don't want to re-implement that here, and I don't want to write to a temp path myself. So the helper gets an overload that takes a callback, which receives the temp file's descriptor and reports success. The existing buffer overload becomes a thin wrapper around it. `CChunkWriter` gains a descriptor mode that holds about one block, writes it out as it fills, and writes the remainder at `Flush()`. The tricky part is `EndChunk`: it patches length fields that may belong to bytes already written out. The descriptor writer has to handle that against the file, not the buffer.

Error reporting changes shape. Build failures and I/O failures both come back as a `Write` step. I keep a `built` flag set to `WriteWorld(w) || !w.Ok()`, so a failure caused by the writer itself reads as a write failure, not a build failure. `Flush()` must run even when building failed, and the callback returns `Flush() && built`. The helper should also clear `errno` before calling the callback so a stale value isn't reported. Tests need to cover several points. Descriptor output must match memory output byte for byte across many blocks, including outer chunks whose headers went out long before they close. A tiny file under one block must come out entirely at `Flush`. A read-only descriptor must make `Flush` and `Ok` both return false.